The end-to-end library tests each repeat the same block of checks after running the packaged application. They check the exit status, compare the console lines with the expected run, and compare the resulting tree snapshot with the expected tree. That repetition is noisy and easy to let drift between tests. I want one shared way to state "this run ended with this status and produced exactly the expected output and tree", so each test reads as its scenario.

Today both LibraryRun tests, the first-run one and the broken-tag one, build an ExpectedRun with expectRun(root, sampleAlbums()) and call runPackagedApplication. Each then spells out the same three assertions: EXPECT_EQ on result.exitStatus (0 in one test, 1 in the other), EXPECT_EQ of consoleLines(result.out) against expected.consoleLines, and EXPECT_EQ of describeDifferences(expected.tree, snapshotTree(root)) against "". The only part that differs is the status. I'll move that trio into a shared helper, expectOutcome(result, status, expected, root), in a new library_outcome header, so other test files can reuse it. A local helper in this file's anonymous namespace would not be reusable. I'll keep non-fatal EXPECT semantics inside it so that a wrong status still reports the console and tree mismatches, as it does now.

The per-test assertions stay where they are, because they are specific to each scenario. These are the empty-stderr check, the count of newlines in stderr, the search for the broken track's path, and the loop over the .sfv lists. The helper probably needs consoleLines, describeDifferences and snapshotTree from the existing headers. I still need to check where consoleLines currently lives before moving things around. A similar cleanup elsewhere already replaces hand-built ID3 track bytes with a writeTrack helper, so this fits that direction. Nothing about behaviour changes, so the test is simply that both tests still pass. I should also confirm that a failure inside the helper still points clearly at the calling test, for example by attaching root or the status to the messages.